The script document object is built without any tie to the program's build context. Elsewhere, settings, file access and the fetcher are moving off globals such as theSettings and theFetcher and onto a context that is passed in. The document should be bound to the context of the window that owns it. That way, work started from it uses the same settings and file access as the rest of that window, and not process-wide state.

Today CQuarnDoc is default-constructed. It holds the path, the modified flag and the encoding, and it has no link to a CBuildContext. Nodes now reach settings, files and the fetcher through Context(). CConversion takes a context in its constructor. CMainFrame is given the context and holds m_doc as a member. Because of this, the document is the odd one out: code that starts from the document has no way to get at the context. I will give CQuarnDoc an explicit constructor taking a CBuildContext reference and store that reference. I will also expose a const Context() accessor, matching CNode's. A reference suits better than a pointer, because the owner always has a context and the document never outlives it.

A reference member makes the class non-default-constructible and non-assignable. I need to check that nothing copies or assigns a CQuarnDoc. CMainFrame's constructor must initialise m_doc from the context. Since m_ctx is declared before m_doc in CMainFrame, either that member or the constructor parameter works. Any other places that construct a document, including tests, need the context too. A test should pin down that Context() returns the very object passed in.